Centred cell content can land one pixel apart depending on which code places it. The rectangle reported for a cell's text and the area the painter fills for the same node don't always match. This happens when the cell sits at negative coordinates after horizontal scrolling, or when unclipped text is wider than the cell. Hit-testing and focus drawing should line up exactly with what is painted, so both must place left, right and centred content the same way.

GetDisplayRect has two copies of a left/right/centre switch, one for the clipped branch and one for the unclipped branch. PrepareCell has a third copy for the content area, and it rounds differently. GetDisplayRect centres with left + (width − textWidth) / 2. In the unclipped case that difference can be negative, and C++ division truncates it toward zero. PrepareCell computes (left + RectRight − width) / 2, which also truncates toward zero, and that sum goes negative once the rectangle is scrolled left of zero. So when the two values differ in sign, an odd value rounds right in one place and left in the other, and the copies disagree by a pixel. I'll pull the placement into one inline helper, AlignSpan, next to TTGPaintInfo. It keeps top and bottom, places a span of the given width, and centres by flooring half of left + right − width. That floors consistently for negative sums, where plain division would round toward zero. The header needs CanvasTypes.h for TColumnAlignment.

The callers keep their own guards. The clipped branch only aligns when textWidth < result.width(). PrepareCell only aligns when the rectangle is wider than NodeWidth and grid extensions are off. The unclipped branch always aligns, after the vertical centring on the text height. Tests should cover left, right and centre with odd and even differences, a centred span at negative coordinates, and unclipped text wider than the cell. In every case, check that GetDisplayRect and the painted content area agree. They should also check that the clipped path returns the rectangle unchanged when the text fills it.